The private test database service can only be stopped by destroying it, and it cannot be started again once stopped. Tests that need the MariaDB server to go away and come back need to stop it and restart it within one test. Examples are connection loss, reconnection and counting connections. The folder and port must stay the same.

Today the destructor of ServicioPrivado does all the shutdown itself. It returns early if m_pid is not positive and calls sigue(). It then waits, in up to 200 checks 50 ms apart, for the process to leave, because both servers write their state on the way out. It never resets m_pid. So a test cannot bring the server down mid-run and then up again on the same folder. I move that body into apaga(), have the destructor call it, and zero m_pid at the end. That makes a second apaga() and the later destructor harmless no-ops.

For restarting I add arranca(). It only does anything for Tipo::MariaDB. If the server is already running, it just reports true. Otherwise it clears m_error and runs the "mariadb_start" helper with carpeta() and m_puerto. It then reads the pid back from mariadb/mariadb.pid, so on failure m_pid stays 0 and the reason is in m_error. Reusing the same folder and port keeps the connection string valid across the restart. The header needs both declarations. A test should stop, check the server is unreachable, restart, and reconnect.